Line compositing allocates its softened coverage and its per-band row buffers without asking the painterly renderer's memory hooks first. Other stages already let a caller refuse or account for an allocation. Compositing should take the hooks, consult them before these buffers are made, and report a refusal as std::bad_alloc. Then out-of-memory handling and testing stay consistent across the line pipeline.

Right now compositeLines builds a SoftenedCoverage straight from the coverage canvas, and each band in compositeBand allocates its copy, elementRow and layer vectors with no check. The arena hooks that the rest of the frame's line drawing consults are never passed in, so a refusal can't reach these buffers. I'll add an ArenaHooks* memory parameter that defaults to nullptr in the header, so existing callers keep building. I'll hand it to SoftenedCoverage, which asks before it takes its sums, and call checkAllocation with AllocationSite::lineBuffer at the start of each band, before its row vectors are built. I'm reusing the lineBuffer site rather than adding a new one because these are the same kind of per-frame line buffers that the canvases and stamping already charge to.

A null memory has to behave exactly as before. When the hooks refuse, std::bad_alloc is thrown. Inside a band that runs on the render workers, so I still need to check how forEachLineBand carries an exception back to the caller. The doc comment should say the call can throw. A test should use hooks that refuse lineBuffer and expect compositeLines to throw. With null hooks it should expect the same output as before.